The pixel channel tests split into many small fixtures, and two of them cover one piece of behaviour: dimmed channel reads, and puts that replace a single channel. I want them merged into one test that still checks every case. The suite should get shorter without losing coverage.

Right now the Channels fixture has two separate tests. DimmedReadsLowerAndFloorAtZero checks pixel_red_dimmed, pixel_blue_dimmed and pixel_green_dimmed against a small pixel array. PutsReplaceOneChannelAndOrTheValueIn checks pixel_put_blue and its siblings on a buffer. Both need the same SetUp, pixel_format_init, and each is short. The other test files are being compacted in the same way, with related cases folded together and redundant ones dropped. I'll follow that here and make one test.

I'll rename the test to DimmedReadsFloorAtZeroAndPutsReplaceOneChannel so it says what is still covered. The end of the first body and the start of the second become one block. A short comment marks where the put checks begin, so the old test's purpose stays readable. Every assertion stays as it is, and the separate pixels and buffer arrays keep separate names, so nothing collides. I'm not adding any test. The only thing to confirm is that no local name is declared in both halves. If one were, merging them into one scope would stop it compiling.